The bench's command line needs tightening. It has no --help. With --video it quietly accepts options that mean nothing for a video (--json, --intermediates, --compare, --whole-frames, --warmup). With --video, --frames 0 gives a misleading message about --start. A --size too large for the chosen format is only found out after rendering begins. I want --help to print the usage and succeed. Pointless combinations and oversized videos should be refused before any work starts. Every refusal should still name the option and value as it does today, and repeated --capture and --set should keep adding up.

Today parseBenchOptions walks argv by hand. Two flags take no value; every other word is assumed to be a flag followed by a value. It checks each value as it goes and tracks framesGiven, stepGiven and fpsGiven in local booleans. Anything it does not recognise is an "unknown option". A stray word with nothing after it comes out as "missing value after stray", which is odd. parseTimes appends to captureTimes, sorts, and reports success if the vector is non-empty. That means a second --capture that adds nothing still passes, because the first one already filled the vector.

Rather than grow that loop further, I'll let CLI11 sort the words into options. I will keep the value checks myself, so messages like "bad value '1e3' for --frames" stay exactly as they are. I remove CLI11's built-in help flag and add a plain --help flag that sets o.help. BenchOptions needs that field, and the caller probably needs a look so it prints benchUsage() and exits cleanly when it is set. benchUsage should list [--help]. Single-valued options are parsed as strings with a TakeLast policy, which matches the old loop where the last value wins. --capture and --set use TakeAll with no extra args, so each occurrence is one list and they accumulate. allow_extras lets me report the first leftover word as "unknown option X" myself. An ArgumentMismatch is turned into "missing value after --frames" by taking the option name before the colon in its message. Any other ParseError passes its text through.

Once parsing succeeds, app.count replaces the three booleans. parseTimes now returns whether this one list added anything, and stops sorting. I sort captureTimes once after all lists are in. The other checks keep their old bounds: --view 1 to 9, --fps 1 to 240, --step in (0, 1], --soak > 0, and non-negative --start, --max-mean and --max-bad-share. If --help is given, I return true before any value checks, so bad values do not stop help.

For --video, I refuse --json, --intermediates, --compare, --whole-frames and --warmup, each with "<option> does not go with --video: a video is not timed or compared". An explicit --frames 0 gets its own message, "--frames 0 leaves no frames to render", instead of the one about --start being past 60 s. That message stays for the case where frames are derived from the flight length. I also check the encoded side against the format's limit. This needs a maxSide field on VideoFormat, filled in per format (WebP stores 14 bits, GIF 16). I compare encodedSide(format, max(width, height)) with it and name the extension, the limit and the --size in the refusal.

Some edge cases need care. The old "bad value" for a --capture list must name the offending list, not the first one. The --fps-without---video check must still come after the value checks. The size check has to run after --frames is settled, so it never fires when frames is zero anyway. Going through encodedSide instead of the raw size probably matters for formats that round odd sides up to even.

A test should feed argument lists and compare message prefixes. The cases are: a trailing --frames, --bogus 1, a stray word, --frames 1e3, and a bad second --capture. It should also cover --fps alone, each video-incompatible option, --frames 0 and --start 60 with --video, and a 16384x8 .webp. On the accepting side, 8x16383 .webp must pass, --help must succeed with o.help set, and repeated --capture and --set lists must combine, with captures "20,3" and "9" giving 3, 9, 20.